The frame benchmark can only time frames. There is no way to get a reproducible rendered image out of it. I want tessel_bench to accept `--picture FILE`, which renders a fixed run of frames and saves the last one to FILE instead of timing anything. That lets us check rendering changes by comparing images.

Today the options header only knows `--frames` and `--physics-steps`. For each name it picks an int target and parses the following number into it, bounded by maxBenchCount. A picture mode needs a file name, which is a string and not a count, so it can't go through that int-target path. I'll check `--picture` first in the loop. It takes the next argument as picturePath and skips past it with `continue`. An empty picturePath stays the default and means "run the timed benchmark", so I don't need a separate boolean. `--frames` still means how many frames to render before the picture is taken. The usage comment also needs the new option, and I'll pull the usage text into a benchUsage constant so the main program's message matches.

The edge cases are `--picture` as the last argument and `--picture` followed by an empty string. Both should be refused with an error that names the option. A test should pin down that the path and frames combine correctly, that no arguments leaves picturePath empty, and that both refusals happen with "--picture" in the error text. The main program then has to branch on picturePath and render the picture.